When the machine cannot start one of the threads used to run work in parallel (for example, no memory for its stack), the import fails with a raw system error rather than the usual "not enough memory" refusal. I want such a failure to be reported as that same memory refusal, with every file left as it was. It must also be possible to simulate it in tests.

Right now `en_parallele` starts `min(n, nb_fils) - 1` jthreads with `emplace_back(travaille)` and then runs `travaille` itself. If a jthread constructor throws `std::system_error`, that exception leaves the block. The vector destructor joins the threads already started, but they keep taking tasks until `suivant` reaches `n`. So the caller gets a `system_error` that the import probably does not turn into its memory message. I will catch `system_error` around the start loop. In the handler I set `suivant = n` so the threads already running take no new tasks, and the calling thread skips its own `travaille`. After the join I throw `std::bad_alloc`, which the import probably already maps to "La mémoire de l'ordinateur ne suffit pas". I could fall back to running fewer threads, but a clean, uniform refusal is simpler to reason about. Tasks already in progress still finish, so nothing is left half-done inside a task.

Real thread failures cannot be triggered on demand, so I add a hook, `refuse_fils_paralleles`, called before each start. When it returns true, the same `system_error` is thrown. An empty function turns the hook off. The test refuses each start in turn during an import. It checks the message, checks that the files are unchanged, and checks that a later run passes once fewer threads are started. It also expects at least three starts, so the refusal is exercised up to the final syncs.